In page captures and exports, drawn lines and placed pictures sit too far left. Text starts at the report's left margin, but lines and pictures are measured from the paper's left edge, so boxes and rules drift away from the text they belong to. Lines and pictures should be placed across the page the way the printed page places them, starting from the same origin as the text.

In CaptureDriver, the line handler converts rec->left and rec->right from printer pixels to decipoints using only the resolution. Place turns screen x into decipoints with x * 720 / sx. Neither adds the physical offset or the left margin. The text layouter does add them: its origin_ is (physicalOffsetX + leftMargin) * 720 / resX, and QtPageDriver::PrinterXToDp uses the same sum. So captured text is shifted right by the margin, while lines and pictures are not, and they come out misaligned.

I plan to move that origin calculation into one shared function next to the layout code and declare it in the layout header, since this is now the third caller. The Layouter and PrinterXToDp will use it, and the capture driver will add it to both line endpoints and to the picture x. That way all of them compute the origin the same way. Only x changes; the y handling stays as it is. There is one more thing to fix. The capture's PageOutputState could keep a physicalOffsetX left over from the last real printer, so the paper setup for exports should set physicalOffsetX to 0 and leftMargin to the report's left margin in 720-dpi units, taken from LeftMarginHundredths. A test should capture a page with a line, a picture and text under a nonzero left margin, and check that all three start at the same x.